Checking the appended CMS signature on POSIX is slow. Each check builds a new OpenSSL trust store from the default paths: the system certificates, or whatever SSL_CERT_FILE and SSL_CERT_DIR name. Reading the system store decodes every certificate in it every time. A deployment checks three files per entry, so this cost repeats many times in one run. The trust store should be read once per process and reused by later checks. Verification must stay the same: the chain ends in a trusted root and holds at the current time, and the purpose is left open as on Windows.

Right now the verify path creates a fresh X509_STORE inside the signature check. It calls X509_STORE_set_default_paths, sets X509_PURPOSE_ANY, and hands the store to CMS_verify. The purpose stays open because whether the leaf may sign code is the class test's question, as it is on Windows. Most of a check's cost is reading that store. The system store decodes all of its roughly 140 certificates each time, about 30 ms by the figures I'm working from. With three files per entry, that adds up across a run.

The certificate files won't change in the few seconds a run lasts, so I'll build the store once and share it. I'm moving the construction into a helper, newTrustStore, which returns the owning Store wrapper or nullptr. A second helper, sharedTrustStore, holds the result in a function-local static raw pointer. Sharing should be fine because verification only reads the store. The certificates a hashed directory supplies on demand are cached in the store itself, which only helps later lookups.

I'm deliberately not using a static Store wrapper. Its destructor would run at exit, possibly after OpenSSL's own clean-up, so I release the pointer and never free it. I'm also not caching a failure. If building the store fails, the static stays null, the check returns false as before, and the next check tries again. The static is filled without a lock, so a second thread reaching the first check at the same moment could race. I should look at whether checks ever run concurrently. If they do, std::call_once or a static initializer would be needed, but a static initializer would cache a failure. CMS_verify now takes the raw pointer instead of store.get(). The header comment should also say the store is read once per process, since changes to SSL_CERT_FILE or SSL_CERT_DIR made mid-run are no longer seen.

For tests, I want a signed file that verifies twice in a row in one process. A file signed by an untrusted root must still fail after a good check has populated the store. The result of a check against a default store should be unchanged.